The batch tool can only process jobs and designs today. Field books (外业手簿, .kvf files) have to be reduced by hand in the window program. I want to pass field books to the batch tool with --fieldbook. By default it should print the reduction sheet (direction observations, distance reduction, tolerance checks) and the job. It should also work with --json, with --job (one answer per line, ready to pipe into the batch tool), and with the HTML, ODT and CSV reports. The tolerances should be checked against the book's own order class, and --class should override that class.

Right now, Run loads the order class table only when --classes or --class is given. It declares the table inside that branch and resolves the named class there. It requires a non-empty orderClass that Find can locate, and dereferences the result unconditionally. After that it dispatches: ODT goes to RunPdfProgram, which execs korvanet-pdf with forwarded flags, then design files are handled, then jobs. Field books don't fit this. A book may name its own class, so its tolerances can need the table even when no --class is on the command line. And with no --class, we can't reject the run or dereference a missing entry.

So I'll move the table out of the branch and also load it when line->fieldBook is set. I'll only do the Find when orderClass is non-empty, and only report "没有等级" in that case. orderClass and classSource get set only when a class was actually found. Field books then go to a new RunFieldBookFiles in a new field_book_batch header, passing the whole table so the runner can resolve the book's class itself. An explicit --class still rides along in the BatchCommandLine. The ODT path stays ahead of that dispatch, so RunPdfProgram must forward --fieldbook to korvanet-pdf, the same way it forwards --design. korvanet-pdf probably needs to accept that flag too, which needs a look. After the field book runner returns, I'll check standardOutput.fault() and return OutputLost, the same as other output is guarded.

Design and job runs keep their behaviour, because orderClass is still set exactly when --class names a class. A test should pin down a few things: --fieldbook with no --class loads the table and succeeds; an unknown --class with --fieldbook still exits 2; --odt with --fieldbook passes --fieldbook on to korvanet-pdf; and a lost standard output during a field book run is reported.